The brightness detector can only be built from a log writer or straight from a brightness log table. The pipeline holds a ParamHandler that owns that table. Callers should be able to build the detector from the handler, without digging out the table themselves, and its rows should still reach the brightness log database.

Today BrightnessDetection has two constructors. One takes a LogWriter. The other takes a sqlDatabase::BrightnessDetectLogTable&, which must outlive the detector, and wraps it in a writer. Pipeline code that has a ParamHandler has to call getBrightnessDetectLogTable() itself at every construction site. I'll add a third constructor that takes a ParamHandler& and delegates to the table constructor with handler.getBrightnessDetectLogTable(), moving the clock along. Delegating keeps one path for writing rows. The header only needs a forward declaration of ParamHandler; the source file includes params/ParamHandler.h. Lifetime is the same as before: the handler, and so its table, must outlive the detector.

The existing database test should switch to building the detector from a heap-allocated handler and call create() on the handler's table. It should reset the handler before querying the rows, probably so the table is closed and flushed. The test pins down that rows written through the handler's table land in brightnessDetectLog.